The category dialog's zero-fill width table and its numbering tab have behaviours no test covers. Widths can be typed, changed, cleared, set to zero, set to text, or set too large. A column moved into the numbered list can be left with no conditions. Nothing checks what ends up in the level's data, what the cell shows, or what survives a save and reload. I want tests that pin these cases down. Then a later change to either tab cannot quietly keep bad widths, duplicate entries, or numbered columns that have no conditions.

The existing test for zero fill and combination only checks the happy path: a width is present and the archive number comes out padded. It says nothing about how the width cell reacts to other input. I want a data-driven test, so I add a `zeroFillWidths_data` table. Each row gives the sequence of texts typed into the width cell of 页数, which starts with no width. It also gives the expected `length` in `level->fillZeros`, with 0 meaning no entry, and the text the cell shows afterwards. The test opens level 1 on the zero-fill tab with `open(0, 1, 4)` and finds the 页数 row with `rowOf`. It first checks that the cell is empty, then sets each text in turn. Finally it reads the cell and scans `fillZeros` for the column id.

The rows cover the cases I care about. "5" gives 5. "5" then "8" replaces the width with 8, and the test also requires at most one entry for the column. "5" then "0", "5" then "ab", and "5" then a huge number all drop the entry and blank the cell. "5" then an empty string blanks the cell but leaves the stored 5. I leave the negative rows written exactly as the dialog handles them today: "-3" alone leaves no entry, while "5" then "-3" stores -3. I don't call that right or wrong here. I only state it so any later change to it is a deliberate choice.

Whatever the in-memory state, the saved state should only hold positive widths. So each row then clicks save, checks that `messages` is empty, and calls `reload(0)`. It asks `getFillZero` on the reloaded standard category's level 1. Present means `length > 0`, and if present the stored value must equal `length`. This covers the negative and cleared cases without a special branch. It also keeps the in-memory side and the persisted side separate, which I think is where a bug is most likely to hide.

The second test, `numberedColumnWithoutConditionsIsNotKept`, is about the numbering tab at `open(0, 1, 3)`. First, with no numbered column selected, clicking the condition-in button must not set `levelChanged` for level 1. Next, moving 页数 from the source list into the numbered list must select it there and mark the level changed. Then moving 件号 back out must put it at the end of the source list, and `getInc` for 件号 must fail. That shows all its conditions went in one step rather than being left behind.

Finally I save and reload, then open the tab again. I have to fetch the list widgets afresh, because the old pointers belong to the dialog as it was before the reload. 页数 was moved in but never given conditions, so it must be back in the source list. 件号 must be there too, and the numbered list must be empty. This pins the rule that a numbered column with no conditions is not persisted.

Both tests use only helpers the fixture already has: `child`, `rowOf`, `columnIdByName`, `click`, `reload`, `standardCategory` and the `messages` capture. The one extra change in the file is declaring the three new slots, including the data function, under `private slots`. QtTest finds test functions through the slots, so without those declarations the new tests would never run. If the dialog does not yet behave as these rows expect, the dialog code needs a look. The row expectations come from the intended behaviour and should not be loosened to fit.